The WAV Dest and AVI Mux stages each carry their own copy of the same file-output plumbing. Each one finds the output file name through the connected file writer, tracks the position of written samples, reports the graph's duration for seeking, and decides when a run's file should be discarded rather than kept. The copies can drift apart and make a third file-writing stage costly to add. These stages should share that behaviour, and what users see should stay the same: progress reporting and the rule against leaving empty files behind.

Today WavDestStage derives from both Stage and Seeking. It keeps an atomic m_position that it zeroes in start() and raises to the furthest sample stop in receive(), calls rendered(sample), and answers isRenderer, seeking, position and duration itself, with duration taken from graph()->duration(). In start() it walks output(0)->peer()->stage().fileName() and throws "no file writer names the output file" when there is none. In stop() it discards the writer when the run failed or wrote zero data bytes, and otherwise closes it. AviMuxStage repeats nearly all of this.

I am lifting that logic into a shared FileOutputStage base, which both stages now derive from. WavDestStage then calls resetPosition(), outputFileName(), written(sample) and keepsOutput(reason, hasData), and drops its own seeking overrides, its atomic, and its graph include. I need to check that the base keeps the renderer and seeking reporting, that written() still advances the position with the max-of-stop rule and still calls rendered(), and that outputFileName() still throws when nothing names the file. The early return when the input is unconnected now happens before the file name is looked up, which matches the current order. keepsOutput has to reproduce "failed or no data means discard". The AVI Mux change follows the same pattern. Its DV-type helpers move onto MediaType, and the progress-percent helper leaves the converter in favour of a shared progressPercent.

Tests should cover the following. A WAV run with no file writer attached still fails on start. A stop before the first sample leaves no file. A failed run discards its file. Position reported during a run follows the furthest sample stop written.